On polar and other azimuthal maps, latitude circles that close inside the map never reach an edge, so they get no labels. Readers cannot tell which parallel is which. Such circles should be labelled on the map itself, each label centred on its own circle and clear of the other labels. The test that checks every map label lies off the map must still hold for edge labels, and must accept labels that sit on their own circle. The shared label-reading helper should be used, not a private copy.

The axis-frame test keeps its own Box struct and mapBoxes() helper. The helper asks zep::axqmln for the count and reads each label with axqmlb into a 20-character buffer, trimming trailing spaces. The shared test support, through exact_page.hpp, probably offers the same thing as zeptest::MapLabel and zeptest::mapLabels(). So I alias Box to that type and forward mapBoxes() to it. That drops the duplicate, and overlaps() plus the rest of the file keep working unchanged. I still need to check that MapLabel has x0, x1, y0, y1 and text.

The library will now put labels for latitude circles that close inside an azimuthal map onto the map, centred on the circle. MapLabelsLieOffTheMapOnEveryProjection samples a 17 by 9 grid over every box and fails if any point is on the map, so these labels would now fail it. I won't loosen the grid or skip whole projections, because edge labels still need that check. Instead I exempt only a box that really sits on its own circle.

A box qualifies only when c.itr is at least 30, which I take to be the azimuthal range, and its text ends in N or S or equals "0" plus kDeg. I read the latitude with std::stof, make it negative for S, and map the box centre back through stitrf. The label passes if the recovered latitude is within 0.5 degrees of it. That pins each label to its real parallel. A misplaced or wrongly numbered label still fails the grid check, and longitude labels, which end in E or W, are never exempt.